The main window cannot launch anything yet. Clicking Start does nothing, the start-up auto-load timer fires into nothing, and there is no way to open a single address in a chosen window style, including a slot's custom popup. The main window should be able to open one address in a given style, run a batch launch of the current group when Start is clicked or when auto-load fires, and host a hidden embedded browser for popup-style windows. Without this, the program's core job, opening a group's addresses, does not work.

Today frmMain builds its frames, the Start and Exit buttons, the group combo and the AutoLoad timer, and it owns a GroupList, the options dialog, the single-instance lock and the error handler. Only Exit and the combo are wired. Command1 has no handler, AutoLoad's timeout reaches nothing, and there is no browser surface for popups that need a page to call window.open. The launching logic belongs in its own classes, as GroupList already does for the group combo, so frmMain does not grow into one large file.

I will give frmMain two more owned helpers, a UrlOpener and a BatchLaunch. Both are held in unique_ptr, built in the constructor's initialiser list and handed *this, the same way GroupList is. frmMain keeps thin forwarders. OpenURL takes the address by non-const reference because the opener may prefix "http://". The slot is an optional that defaults to the current URL slot. Command1_Click forwards to the batch launcher, and batchLaunch() exposes it the way groupList() exposes GroupList. The header only forward-declares the new types and needs <optional>. An EmbeddedBrowser named WebBrowser1 is created hidden over the URL frame. Its NewWindow2 signal, which carries the url and a Cancel flag by reference, goes to the opener. The class member order has to keep the opener and batch launcher after m_groupList, since they may depend on it during construction.

Tests should pin down a few things. Clicking Start reaches BatchLaunch::Command1_Click. An AutoLoad tick reaches AutoLoad_Timer. OpenURL with no slot uses the current slot, and it writes any prefix back into the caller's string. Setting Cancel in NewWindow2 is seen by the browser that emitted it.